The command-line test's table of cases has grown hard to read. Some rows go through the helper and some build the case record by hand. The silent-board check is a long list of string literals with strcmp. The refused-setting messages repeat the field name in every row. The record also carries a source-text field and substitution plumbing, used by just two compile cases about escaped bytes and warnings. I want the table short and uniform, and the compile cases moved next to the other compile checks. Every behaviour now checked must still be covered.

Right now the Case record holds args, wire, exit code, stdout and stderr patterns, settings bytes, a loseAfterMs that defaults to -1, and a source byte array. The row() helper only fills the first six fields, so the port-lost case and the two compile cases build Case literals by hand with placeholder braces and -1. The silent-board loop walks a C-string array, compares with strcmp and calls QTest::newRow directly. Each refused-setting row repeats the field inside both the quoted part and the "takes" part of the format. In the runner, a non-empty source is written to source.txt, "SOURCE" in args is replaced by that path, and the same is done in the escaped stderr pattern. Then it picks between two runVelm overloads depending on loseAfterMs.

Only the two compile cases need the source plumbing, and they don't fit the table anyway. Their stderr is fully known once the path is known, so an exact comparison says as much as a pattern built from an escaped path. The compile test slot further down already writes files under root and calls runVelm directly. I'll move both checks there. One is the control bytes in "GOTO A\x1b[31mB\x07" coming out as \x1B and \x07 in the error line. The other is the "wiat 1\x07" warning, with exit status 0 and the same escaped form. Each gets its own file and a QCOMPARE against the local path plus the exact message. With that done I can drop the source field, the "SOURCE" substitution and the comment line that mentions it.

Next I give row() a trailing loseAfterMs parameter defaulting to -1. That lets the port-lost case go through the helper with 600 and {} for settings. Once every row comes through row(), the struct default on loseAfterMs is no longer needed. The runner then calls the three-argument runVelm every time, passing a lambda that stops the board. I still need to check that runVelm treats a negative delay as "never hang up". The old code avoided that path for -1, so if runVelm doesn't already handle it I have to make it do so. Otherwise every ordinary case would stop the board or misbehave. The flash-writing setup for the endless GOTO 0 program stays guarded by loseAfterMs >= 0.

For the silent-board rows, I'll split one comma-separated QString into QStrings. That allows == comparisons and command.split(' ') for the args, and each row goes through row(). The special cases keep what they had before. For monitor, the exit is 1 and stderr says no status report arrived. For nudge 3 1, stdout is "Error\n". Every other command exits 3 with the "Unable to connect" pattern, and the row names still end in ", silent board". Building names with qPrintable on a temporary is fine because newRow copies the name.

For the refused settings, a small lambda takes field, typed text and form. It formats the message with %1 used twice, so each row names the field once. The output has to be byte-for-byte what the old forms.arg produced, including the quoted typed value with its backslash in the gfilebox case, since exactly() escapes it.

What the tests should pin down stays the same. The silent-board exit codes and messages must hold for every command. The port-lost case must still exit 3 with repeated Running lines. The four refusal messages must still be exact. The control bytes and BEL must be escaped in both the error and the warning, and the warning alone must leave exit status 0. After the move, both compile checks compare the whole stderr exactly, which is as strict as the old exact patterns were.